Tree walks, dumping, loading and saving all find out whether an element is an entity with children by a dynamic_cast to TEntity. This runs on every element of a large model and costs time. The check should be a cheap direct query on the element, with unchanged behaviour.

In this file, walkPlaces descends into an element only when visit returns true and the element is a TEntity, which it tests with dynamic_cast. dumpJson does the same cast on each element before asking childCount whether to close the "children" array at once. Both run once per element. The same cast sits in the other tree walks, in the loaders and savers, and in CollectEdges, so RTTI lookups add up over a big model. I am replacing it with a TElement::AsEntity() accessor, which probably returns nullptr for non-entities. That gives the same answer as the cast without RTTI. I use it everywhere so that one idiom remains.

The null case has to behave as before. For a non-entity, childCount must still get nullptr and presumably return 0. walkPlaces must still refuse to descend. Const-correctness matters as well: these call sites need a const TEntity*, so AsEntity probably needs a const overload. A test should check that a walk and a JSON dump of a mixed tree, with leaves and nested entities, give the same output as before.